The test fixtures for the mixed-folder and batch-safety suites each define their own identical helper that reads one tag's value from ExifTool's -s3 output. Keep that duplicated copy-paste out of the individual fixtures, so the tests stay in step and new tests can reuse it.

Today MixedFolder defines a protected Tag(path, tag). It runs /usr/bin/exiftool with -s3 and -<tag> through RunCaptured in root + "/run", expects status 0, and returns the output with its last character removed. BatchSafety carries the same body word for word. A new command-job test for File and Xmp refusal is also coming. More tests will want this lookup, and a third copy would be easy to write and easy to let drift.

The plan is to put Tag once on the shared ProgramTest base, next to the other helpers such as Copy, keeping the same signature and behaviour so no call site changes. Then I delete it from MixedFolder and BatchSafety. BatchSafety's TagBytes (-b) stays where it is, since that one is local. One thing I still need to check: every fixture that calls Tag must derive from ProgramTest and see root and Environment() there. Nothing new needs testing, because the existing MixedFolder and BatchSafety tests that call Tag must still compile and pass unchanged.